The window tests have no coverage for holding a slew or FOCUS button: a press should send one move and one stop, even when the release never reaches the button. Writing those tests is a chance to drop shared test helpers nothing needs any more.

The fixture header has a with_dialog helper. It polls QApplication::activeModalWidget on a 10 ms QTimer and calls an action on the modal dialog while another callback holds it open. The Views fixture's SetUp also asserts that the main window is exposed before every test. The window tests are moving toward real mouse holds on the slew pad and FOCUS button, with the pointer leaving, another window or popup coming in front, or the button being switched off. The other test file probably no longer needs the dialog helper, since it drops its qt_dialogs include. I remove with_dialog, and with it the QTimer and functional includes. Whether anything else still calls it needs a look, because it would no longer build.

Dropping the SetUp wait is riskier. Any test that counted on the main window already being exposed now has to show and wait for its own window. The "on screen and active" checks of the window names should still catch a test that skips that. The new tests should pin down the exact serial output, via sent(), both while the mouse button is held and after it comes up.